Every module that reads or writes a fixed block of bytes repeats the same small step: try the exact read or write and, if it fails, record a pending error with a module-specific message and routine name. The dBase code has its own private write helper, the shape code has another, and the BNA conversion has a third for reading records. The copies drift in parameter types and are easy to get subtly wrong. I want one shared way to do an exact read or write that reports a given message and routine on failure, so each module stops carrying its own copy. Every message and routine name must stay as it is today.

Today the dBase module defines write_bytes in an anonymous namespace. It calls file_write_exactly and, on failure, calls set_dll_error with the caller's message and routine. The two header reads, ReadDbfFileHeader and ReadDbfFileHeaderTerminator, do the same thing inline around file_read_exactly. The shape module has a similar write_field that takes its message as std::string. The shp/BNA code has read_dbf_record and an inline failure branch in WriteDbfBnaRecord. These are four variants of one idea, each with slightly different signatures.

The cause is that the shared I/O layer only offers the bare exact read and write. Those report a generic I/O error under "Common.file_write_exactly", so every caller that wants its own wording has to wrap them. I'll add overloads of file_read_exactly and file_write_exactly that also take a message and a routine as std::string_view and set the pending error themselves. A string_view covers both the const char* callers and the std::string that write_parts_record builds through its failed lambda. That temporary lives until the end of the full expression, which outlasts the call. I'm keeping the existing names rather than inventing a differently named helper, so a reader sees the same verb in every module and the compiler picks the overload by arity.

Behaviour must not move. The new overloads call the plain versions first, so the zero-count early return still holds. The generic I/O error is still overwritten by set_dll_error, in the same order the old helpers used. Every message string and routine name is carried over verbatim, including the trailing period in "Error writing shape record header to file." and the unusual "DbfWriteDbfFileTerminator" routine. The dBase file loses write_bytes entirely, and the matching helpers go from the shape and BNA files. Some continuation-line indentation in the dBase file will now be misaligned; I'll leave that to the formatter.

Alongside this, the shared layer is gaining a way to force writes to fail after a set count, probably the FailWritesFrom guard, with errno set to ENOSPC. That makes the write-failure paths testable without a full disk.

Tests should do two things. First, arm that seam so that the Nth write fails, then check that each dBase writer returns false and leaves exactly its own message and routine pending. That includes the field-by-field messages in write_parts_record. Second, feed truncated files to ReadDbfFileHeader and ReadDbfFileHeaderTerminator and check that the read errors still name "Dbf.ReadDbfFileHeader" and "Dbf.ReadDbfFileHeaderTerminator".